Every caller that starts Firebase must first convert the app's configured Firebase options into the platform's own options type. That repeats the conversion in the start-up step and in the browser sign-in end-to-end test. Callers should be able to pass the configured options to initializeFirebase directly.

Right now both the start-up step initializeFirebaseStep and the browser sign-in E2E test call optionsFrom on config.firebaseOptions before handing the result to initializeFirebase. optionsFrom copies apiKey (through reveal()), appId, messagingSenderId, projectId, authDomain and storageBucket into the platform FirebaseOptions. That translation is a detail of the platform layer, and every caller repeating it is noise. It also puts the apiKey reveal in optionsFrom rather than in initializeFirebase.

I'll make initializeFirebase accept app::FirebaseOptions itself and delete optionsFrom. I won't keep optionsFrom as a public helper, because that would preserve the two-step ritual. The reveal of apiKey then probably moves to a single place inside initializeFirebase, which still needs a look, along with its declaration and any other callers of optionsFrom. The E2E test should confirm the project id still matches the backend, that init becomes ready and reports no error, and that the Google-then-Discord flow still passes.